When the list print writes a PDF to a folder whose disk is full, the message the user gets only says the PDF could not be saved. It does not name the full disk, even though every other writer in the program says "ディスクの空き容量が足りません。" for that cause. The PDF engine handles the full disk internally and never reports it. The list print should name the full disk in its message, and the earlier PDF should stay byte for byte with no leftover files beside it.

Today the list print saves its PDF through the PDF engine. A PDF the disk cannot hold is already reported, and the earlier list already stays; the existing test checks that. What is missing is the cause. The engine keeps the full-disk error to itself, so the window says "PDFファイルを保存できませんでした" with the path and cannot say why. Every other writer names the full disk in the same words, and the print editor's PDF run should now do so too. So the list print has to find the cause on its side, probably from the folder's free space or from the failed write, and add the shared full-disk sentence to its message. It should not word its own variant.

I want a test that runs the real road. It opens the list print, chooses all rows, selects a PDF target with an earlier list already in it, and answers the file chooser with that path. It then prints while a scoped failing disk reports the folder as full. The PDF goes in its own subfolder so the fault covers only that folder, and the scope closes before the checks.

The test must pin down several things. PrintList returns false. Exactly one new message box appears. The message begins with the existing heading, two spaces, CR LF and the path, and it contains the full-disk sentence. The earlier bytes are still there. The folder lists only list.pdf, hidden files included, so no temporary file is left behind. Whether the path the engine takes from the chooser matches what the fault covers still needs a look. The message boxes shown before printing are counted first, so the test measures only the new box.